The store-writing tests only cover writers killed mid-write, plus two processes writing the registry store at once. Two risks are untested. One is a write the system refuses partway through, as on a full disk. The other is two players writing the settings store together. Either could leave a user with a truncated or half-merged configuration, or stray temporary files. The tests should prove three things for the settings, registry, playlist and dar files. A refused write leaves the previous file byte for byte, with nothing left beside it. Concurrent writers of the settings store, like those of the registry store, lose no values.

The test file already has what I need for one kind of failure. writeVersion writes a numbered version of each kind of file, contents reads it back, and a child started with "--write-values" runs runWriteValues. Today runWriteValues takes only a path and a tag and always opens a RegistryStore. So the concurrent-writer test can only speak about the registry. The settings store has the same risk, since two players save their options at start-up, and nothing checks it.

For concurrency I give runWriteValues a kind argument in front. For "settings" it opens a SettingsStore and writes 100 keys named tag plus index, each holding the tag. Otherwise it keeps the present registry behaviour. The test then loops over "settings" and "registry", starts two children tagged "first" and "second" on the same path, and waits for both. For settings it reads back every one of the 200 keys and expects each to hold its own tag. For the registry it still counts 200 value names under Software\Vantor. The argument handling that turns "--write-values" into a call must now pass kind, path and tag in that order. That parser probably lives in this test binary's main and still needs a look so the positions match.

Refused writes are the larger gap. A killed writer shows that the rename-into-place is atomic. It does not show what happens when write itself returns an error: whether the code notices, keeps the old file, and deletes its temporary. I could fake that with a read-only folder, but then the open fails before any byte is written, and the temporary never exists. A file size limit fails in the middle of the write, the way a full disk does, without needing a mounted disk. The settings store test covers the real full disk separately through the shared child-process helpers.

The limit must not touch the test runner itself. So I run the second write inside testsupport::inChild, which comes from child_process.h, and set testsupport::limitFileSize there. The child returns a byte array. It holds the file's contents, a slash, and the directory listing joined by slashes. The listing includes hidden entries so that a dot-named temporary would show up. The parent then expects exactly the first version followed by "/file". On a mismatch it prints the size and the last 80 bytes, which is where a listing of leftovers or a truncated tail would appear. That needs QDir in the includes.

The limit is half the size of the first version. That is enough to let a partial temporary be created and then refused. It relies on version 2 being about as large as version 1, which seems likely from how writeVersion is used, but I should keep it in mind. It also relies on the first version not being empty, or the limit becomes zero. The test checks all four kinds, settings, registry, playlist and dar, under SCOPED_TRACE, so a failure names the kind.

I rename the concurrent test to say "a store" rather than the registry store, because it now covers both. I also add a FailedWriters suite beside KilledWriters. The file's opening comment about killed writers still holds. Taken together, the tests pin down three things: byte-for-byte preservation, no leftover temporary after a refused write, and no lost values from either writer.